The new order screen hard-codes its spacing, margins, font sizes and icon sizes as bare pixel numbers such as 8, 12, 16, 22 and 28. It also builds its hint and heading labels with its own local helpers. Other screens do the same with their own ad-hoc helpers, so muted text, field headings and gaps are styled differently from screen to screen and drift over time. The new order screen should take its sizes and text styling from the app's shared scales and text roles, so it looks and behaves the same as it does now while staying consistent with the rest of the app.

The new order screen is full of magic numbers. The saving card uses margins of 28 and 24. The card column spacing is 16. Suggestion and service rows have margins like 12/6 and 10/8/6/8. Fonts are 13, 15, 16, 17, 20 and 22, and icons are 22, 24, 28 and 32. On top of that, a file-local `hintText` helper sets a `newOrderText` property of "hint", turns on word wrap and applies `Fonts::sub(14)`, and field headings come from `fieldHeading`. The record payment dialog has its own `caption` helper with a `detailTone` property, and the orders list has its own `textLabel` with an `orderText` property. Each screen invents its own way of marking text tone, so the style sheet has to know all of these property names, and there is no single place to adjust spacing.

The shared header `widgets/style/scales.h` provides named `space::`, `fontSize::` and `iconSize::` constants, and `widgets/text_roles.h` provides `textLabel` with `TextRole` and `TextTone`, plus `setTextTone`. I am moving this screen onto those and deleting `hintText`. I could keep `hintText` as a thin wrapper around `textLabel`, but that would keep a per-screen helper alive, which is exactly what the other screens are dropping too. So each call site uses `textLabel(..., TextRole::body, TextTone::hint, parent)` directly.

`hintText` did three things, and each call site has to keep all three. It marked the tone, turned on word wrap and set the font. Word wrap is not part of what I am relying on the shared helper to do, so I set `setWordWrap(true)` explicitly on the phone line, the service price, the "no services" text and the "Estimated Completion" hint. The phone and price labels already overrode the font to 13, so they keep an explicit `Fonts::sub(fontSize::caption)`. The "no services" text keeps its object name and center alignment. Field headings switch from `fieldHeading` to `textLabel(..., TextRole::label, ...)`. I need to check that the label role renders like the old heading did, because that font and colour now come from the role rather than from this screen.

Replacing the numbers only works if each named constant matches the old value. Reading the mapping off the sites I am converting, tiny is 4, xsmall 6, small 8, compact 10, medium 12, mediumLarge 14, regular 16, xlarge 24, xxlarge 28, and hairline stands for the 2-pixel text spacing. For fonts, caption is 13, bodyLarge 15, subtitle 16, subtitleLarge 17, heading 20 and headingLarge 22. For icons, medium is 22, regular 24, large 28 and xlarge 32. I still need to confirm these values in the scales header so nothing shifts by a pixel. I am leaving the fixed widget sizes alone: 52, 56, the bag field width of 64 and the summary card maximum width of 800 are widget dimensions, not entries in the spacing scale. `_summaryTotal` still uses its `newOrderText` "primary" property, so the style sheet rule for that must stay.

The old "hint" selector on `newOrderText` probably becomes dead once no label carries that value. Whether to prune it, and whether the hint tone from text roles resolves to the same colour, still needs a look in the style sheet. The other screens get the same treatment alongside this one, so the shared helpers must cover all their uses.

For tests, I want existing object-name lookups to keep working, including `noServicesText`, `completionText`, `summaryTotal` and the `suggestion_` and `serviceRow_` prefixes. I would check that the hint labels carry the hint tone and wrap their text, and ideally that the margins and spacing on a couple of layouts are unchanged in pixels.